Today the --ics option only writes the calendar to a named file, so there is no way to pipe the calendar straight into another program. Passing - as the file name should print the calendar to standard output in place of the report. The help text should say so. If standard output cannot be written, the error should say "calendar" rather than "report".

Right now WriteCalendarFile hands o.file to ical::ExportCalendar, which writes the file whole or leaves it unchanged. A "-" would just become a file named "-". I want "-" to mean standard output. Opening /dev/stdout is not the way, because RunCli already owns printing: it prints ctx.out only on success, passes it through TerminalText, and reports write failures. So for "-" I build the text with ical::BuildCalendar and append it to ctx.out. If building fails, I call ctx.Fail with the same "--ics: " prefix as the file path. I also set ctx.output to Calendar so RunCli can name the right thing when the write fails.

The report commands must stop appending their report when the file is "-". Otherwise the calendar and the report would come out mixed together. That check has to go in the Jerusalem and place paths, and any other caller probably needs a look too. The help text should cover "-" and the symlink behaviour. Tests should pin down three things: "--ics -" prints only the calendar and writes no file named "-"; a failed build prints nothing on stdout; a write failure's message says "calendar".